The import tests each begin by building the same starting point by hand: a temp directory, the sample database in the modern format saved as x.csf, and an empty word folder named "in". The test for an unreadable word file opens with this block, and more import tests will probably need the same start. Repeating it makes tests longer and lets them drift apart. I want that shared starting state written once, so each import test only states what it does differently. Test behaviour must stay the same.

Right now the unreadable-word-file test builds its own TempDir, gets a SpeechDbPtr from sample_db(DB_FORMAT_MODERN), saves it with save_csf as "x.csf", takes dir.file("in") and calls mkdir on it with 0755. Only then does it write 001.wav and 002.wav and set permissions. Nothing in that first part is specific to this test. It is just "an import is about to happen". Other import tests probably repeat it or will, so I want to pull it out.

I'll use a small struct in an anonymous namespace, not a gtest fixture class. A fixture would mean switching TEST to TEST_F and giving the test suite a fixed fixture name, which ties every ToolImport test to it. A plain struct that a test constructs on the spot is lighter and clearly local. Member order matters. dir has to be declared first so it exists before the csf and in initializers use it. The temporary database from sample_db only needs to live through the save_csf call, so the named db variable is no longer needed. The constructor body makes the "in" directory.

The test body then refers to s.dir, s.csf and s.in everywhere, including inside the lambda passed to run_in_child, which captures by reference. The chmod calls on the directory, the csf and the wav files stay as they are. The expectations stay the same too: status 1 and the "002.wav: Failed to open" message. The check is that this test still passes without changes to what it asserts. Other ToolImport tests can move over to the struct later where they share this start.